The settings editor's tabs are built as dialogs made to look like pages. Each tab has to swallow Escape itself, so that Escape does not close it as a dialog, and the Data Editing tab does this too. The Data Editing tab also holds onto one settings record. When the reader is reopened it has to be handed the new record explicitly, and it cannot cope with there briefly being no record at all. I want the tabs to be real pages, with no per-tab Escape workaround. The Data Editing tab should always work on whatever record is current, and refreshing it should never modify the record.

Today `DataEditingPage` derives from `SkinnedDialog`, built with `PageTag{}`. Because it is still a dialog underneath, it overrides `keyPressEvent` to stop Escape from closing it. `BootLoaderPage` and `ManualCommandPage` carry the same override. The page keeps a raw `DataEditSettings* settings_`, and whoever reopens the reader must remember to call `SetRecord` with the new record and firmware version. Nothing lets the page say "no record right now", and if a caller forgets `SetRecord`, the page keeps editing a record that is no longer the live one.

I am moving all three tabs onto a `SkinnedPage` base, so the Escape overrides simply go away. Their default buttons are set through `SetDefaultButton`, because `setDefault` only means something inside a dialog. The pages that still raise message boxes include `skinned_dialog.h` directly. For the record, I considered keeping `SetRecord` and adding a null case. Instead the page takes a `DataEditSource`, a `std::function` that returns a `DataEditSettings*`, and asks it at every use. Reopening a reader then needs no call into the page beyond `SetFirmwareVersion`. That call only stores the version, and the version shows at the next `Refresh`. The catch is that every path touching the record (`Refresh`, `SetMode`, `FillFormulaList`, `OpenEditor`, `OpenNewField`) must fetch it afresh and handle a null pointer, rather than caching it. `Refresh` must stay read-only with respect to the record, as its comment now promises.

While I am in the constructor, I am replacing the loose radio pointers (`enable_`, `disable_`, `matched_`, `unmatched_`, `cardTypes_`) with three `RadioGroup`s. The only subtlety is the card-type group. Its buttons stand in display order, with the second formula slot rightmost, so positions are not slot indices. `kCardTypeOrder` and `CardTypePosition` translate between the two, and a `CardTypeButton(slot)` helper gives slot-keyed access. `CardType()` must map the selected position back through `kCardTypeOrder`. `CardTypePosition` falls back to 0, which is Credit Card, for an unknown slot.

Tests should check the following:
- Choosing the rightmost format radio makes `CardType()` return `kSlotDmvOrCustom2`.
- Each other button maps to its own slot.
- `Refresh` with a source returning null does not crash.
- After the source starts returning a different record, `Refresh` shows that record's mode and formulas.
- `Refresh` leaves the record unchanged.
- The firmware version set by `SetFirmwareVersion` governs the second slot's label only after the next `Refresh`.
- Escape no longer closes any of the three pages.